The walk test that checks that only the paused allowances change while a run holds a test opens the graph settings, options and trace-to-list dialogs but only confirms them. The buttons inside those dialogs are never exercised. So a button that quietly changes a test the run holds would go unnoticed. The walk should press every ordinary button in those dialogs, cancelling anything a button opens, and then confirm with OK. That way the whole reachable surface of each dialog is covered by the invariant.

Each entry in the roads table of NothingButThePausedAllowancesChangesATestHeldByARun names a command, an expectation pair, and optionally a handler for the dialog the command opens. Other entries already have handlers, such as bInsertHarmonics and bUseSnapshots. Graph settings, options and trace to list have no handler, so the dialog is probably just confirmed or dismissed by default. None of their inner buttons run, which leaves a gap in what the test proves.

Instead of writing a custom handler for each of the three dialogs, I will add one generic handler. It walks dialog.findChildren<QPushButton*>() and clicks each button. It skips buttons that are hidden or disabled, and the ones that would end the dialog or lead nowhere useful. Those are matched by objectName as IDOK or IDCANCEL, or by text with '&' stripped: "OK", "Cancel", "Close", or anything containing "Help". Matching by both id and text makes it robust to how buttons were created. Each click is wrapped in a fresh ModalAnswers scope, so any modal the button raises is cancelled rather than left hanging. Unlike bPressWithDialog, I won't check the given or unexpected counts, because I don't know in advance which buttons open dialogs. After the loop the handler returns bConfirm(dialog) to press OK.

A few edge cases need care. Buttons on sheet pages that are not current are invisible, so the isVisible check skips them, and only the visible page is covered. findChildren returns a snapshot, so buttons created by a click are not visited. If a click deletes a button later in the list, the pointer could dangle; I should check that the dialogs involved don't do that. The test still enforces the existing expectation pairs for the three roads. So it pins down that after all the button presses and the final OK, only the paused allowances of the held test differ.